The test helper that runs tavolin-cli returns stdout twice, once as decoded text and once as raw bytes. The raw-byte copy is no longer needed, and every caller has to fill in or ignore it. The helper's result should carry only the exit code, stderr text and stdout text, which keeps it simpler.

Right now RunCli reads standard output into a local QByteArray once. It hands that array back in the CliResult field outBytes and also decodes it with QString::fromUtf8 into out. The comment on outBytes says it exists for output that is not UTF-8. It looks like nothing needs that path any more, probably because the tests that checked non-UTF-8 output were removed or now compare decoded text. Before deleting the field I still need to grep the test sources for outBytes and for brace-initialised CliResult values that pass four members, since those would stop compiling.

With the field gone, the local array has no job left. I can build the result straight from readAllStandardError and readAllStandardOutput. The read order changes, with stderr now read before stdout, but the 60000 ms waitForFinished expectation and the default exitCode of -1 stay the same. There is no new behaviour to test. The existing CLI tests compiling and passing is the check that nothing still depended on the raw bytes.